When the game saves something and the disk is full or the file can't be written, nobody finds out. On close, the world dump is written straight over the old file with no error checks, so a failure leaves a cut-off dump. A failed settings or replay save is not reported to the player. A screenshot reports its file name even when nothing was written, and a half-written PNG can be left behind. Every failed save should be reported, exit with a failure status when the player closed the game, and leave no partial file.

There are four separate save paths here, and each handles failure differently. The SIGUSR1 handler already writes the dump to a ".tmp" file and renames it over the real one, removing the temporary when the write or rename fails, but it says nothing about it. keepgame opens the dump path itself, fwrites, and fcloses with no checks at all, so a full disk truncates the previous good dump. savesettings returns nothing, so keepgame and closegame cannot see that settings or the replay were lost. screenshot calls SavePixmapPNG and ignores the result, then returns name() as if the file exists.

I want one dump-saving routine, savedump, that returns a description of the problem or an empty string. Both the signal handler and keepgame will call it, instead of keeping two copies of the file code that have already drifted apart. It should go through the shared whole-file save, so the replace-only-on-success behaviour comes from one place. savesettings will return its problems the same way. keepgame then joins the settings and dump messages with newlines and returns them.

closegame has to decide who hears about a failure. When status is 0 the player closed the game and is at the screen, so I show the text with Notify and turn the status into 1. That way a script or launcher also sees the failure through replayexitstatus. When status is nonzero the process is probably going down on a signal such as a logout or kill, and a modal box might never be dismissed, so I only print to stderr. The signal handler prints to stderr too, because the game keeps running and an interrupting box would be wrong there. For screenshot I encode the PNG to a string with EncodePNG first and then save the bytes. An empty encoding counts as a failure, and the function returns "" instead of the name, so callers stop announcing a file that isn't there. Because settings saves can now fail mid-game, I also plan a retrysettings call on every timer tick after framestep, so a failed write is tried again once space frees up. I still need to check how often it actually touches the disk.

Tests should pin down several cases. Closing normally with an unwritable dump path should end with a nonzero status and a message. Under SIGUSR1, a failed dump must leave the previous dump intact and leave no ".tmp" behind. A screenshot to an unwritable location should return "" and leave no file. A successful close should still exit with the original status.